In the expression builder dialog's constructor, the local struct and loop variable that describe the row of operator buttons have generic names that do not say what they hold. Anyone reading the setup code has to work out from the table that these are the arithmetic and comparison operator buttons. Rename them so the code states its purpose, with no change to the buttons, their layout, captions or click behaviour.

The constructor of TfrmExpBuilder declares a function-local struct, TButtonSpec, holding a pointer-to-member for the button field, an object name, a caption and a width. A static constexpr table, kButtons, lists the operator buttons: plus, minus, multiply, parentheses and others. A range-for loop then creates each QPushButton at a running x position, starting at 4 and stepping by the width plus 2. It sets the caption, turns off auto-default and focus so the caret stays in the memo, wires clicked to ValueAdd through RunGuarded, and stores the button through the member pointer. The logic is fine, but the names are vague. "Spec" fits any widget, and the table holds only operator buttons.

I will rename the struct to TOperatorButton and the loop variable from spec to entry. "Entry" reads naturally as one row of the table, and the type name carries the domain meaning. Because the struct is local to the constructor, nothing outside it can refer to the name, so nothing else should need to change, though a quick search for TButtonSpec costs nothing. Field access, geometry, captions and connections stay identical. No new test is needed. Any existing check on button object names, positions or click insertion should still pass unchanged.